UTF-8 paths are converted to and from std::filesystem::path in several places, each with its own private copy of the conversion. The startup check also hands the executable folder to the case-insensitive file lookup as a narrow string, which Windows reads in the ANSI code page, so a folder with non-ASCII letters can make the driver look missing. We need one shared, correct conversion used everywhere.

Right now this file keeps a PathFromUtf8 in an anonymous namespace that takes a const std::string&. Because of that, FindFileNoCase builds a temporary std::string from its string_view before it can call it. The driver lookup has its own identical copy, and it does the reverse conversion by hand: u8string() copied into a std::string. The startup code does the same when it fills LibraryName. It also passes executableFolder, a UTF-8 std::string, directly into a path parameter. On Windows that narrow conversion uses the ANSI code page, which is exactly the bug the copies were meant to prevent.

I'll move PathFromUtf8 out into the lrf namespace, have it take a std::string_view, and add Utf8FromPath next to it. Both get declared in the header together with the reason they exist. Then each caller uses them, including StartUp, which will wrap executableFolder. I'm not adding a path overload that guesses the encoding, because callers should have to say it explicitly. A test should check that non-ASCII names survive a round trip and that FindFileNoCase still resolves them.